A file is only kept in the cache once its modification and change times are at least two seconds old, so anything edited recently keeps being read and parsed again. The wait should be much shorter, just long enough to cover one tick of the file system's clock.

Right now Stamp::Settled compares Clock::Current().Now() in whole seconds against the tv_sec fields of modified and changed, and demands a gap of at least kSettledSeconds, which is 2. That wait only needs to cover a change landing in the same tick of the file system's clock, where the stamp could stay the same. On current file systems that tick is a few milliseconds at most, so two seconds is far too cautious. Working in whole seconds also truncates: tv_nsec is dropped, so the real age can be up to a second off.

I'll switch to milliseconds. Now comes from toMSecsSinceEpoch, and a small helper, Ms, turns a timespec into milliseconds by combining tv_sec and tv_nsec. The threshold becomes 200 ms, still far above any clock tick. I widen tv_sec to qint64 before multiplying so the value cannot overflow. The comment in the other file that says "two seconds" has to say a fifth of a second now. A test with a fake clock should check that a file 199 ms old is not kept, one exactly 200 ms old is kept, and that both times have to pass the limit.